Two problems at startup. If the program is launched a second time on the same data folder, the second copy installs shipped files and writes settings into a folder that the open window may be writing at that moment. It should instead tell the user that the program is already open and bring the existing window forward. Also, the window stays hidden behind a wait cursor while the maker's site is contacted, so a slow or unreachable site delays startup. The window should appear at once, and the connectivity test, table refresh and version offer should happen behind it.

Today main() works out the data folder, installs the shipped files and writes the first-run settings straight away, with no check for another running copy. It then sets a wait cursor and runs the site work in line. siteReachable does the connectivity test, UpdateShippedRateTables refreshes the tables when rateUpdateFlag allows it, and only after that is the MainWindow built, with the "*" marks passed in through its constructor. After show(), newerVersionOffered blocks again before the update dialog can appear. The first two of these network calls hold up the window, so the user waits for the site before seeing anything.

The second-start problem comes first in order. The folder has to be claimed before installShippedFiles or writeFirstRunSettings touches it, because the other window may be writing the same files. I'll take a lock on the data folder right after the folder is resolved. If it is held elsewhere, loudly or silently, I show a message built from the outcome and the folder, then return 0 without writing anything. In the copy that holds the lock, a refused second start should restore the window from minimized, raise it and activate it. I connect that after window.show(), so the window exists when the signal can arrive. That signal and the message text belong to the lock's own file, which I still have to write and test there.

For the network work, the obvious small fix would be to keep the same calls and just move them after show(). They would still block the event loop, though, so the window would paint and then freeze. Instead I put everything into a job object that runs asynchronously. It carries the base address, data and temp folders, today's date, the table-update flag, whether a version check is wanted, and our version. Its finished signal delivers marks, the number of tables installed and an optional newer version. Because the site work now runs after the window is built, the window starts with empty marks. That means MainWindow needs a setter for the rate-frame marks, and the rate frame needs a way to pick up tables replaced on disk while it is already in use. Both are changes in other files.

On edge cases: the window is built before any tables are refreshed, so it first shows the tables already on disk and swaps when finished reports installs. The version offer now runs inside the slot, so an installer that starts must end the program with QCoreApplication::exit(0) rather than a return from main. The lambda captures settings, prompts, temp and window by reference. All of these live in main until app.exec() returns, so that holds. Connecting with window as the context means the slot dies with the window. The version check was gated inside newerVersionOffered before; it now becomes a job flag, versionCheckWanted, which I need to check reads the same setting.

If startUpFailed returns early, the network job is never started, which is fine. The lock object must outlive app.exec(), which it does as a local in main.

Tests should pin down two things. First, a site that holds requests does not stop the window from appearing, and finished reports marks when the site never answers within the budget. Second, once the site is released, new rows reach the data folder and the rate frame. A local server that holds each request until released can drive this. For the lock, a second acquire on the same folder should report it held, and the first holder should get the refusal signal.